The Form2 and Form3 result-placement tests each hand-build the caption for a surface temperature shown under a row's column. They do it with a " / " string literal. It should come from one shared place, so both tests agree on the format and a change to it happens once.

Today TestForm2 builds a local std::string surface from "Tsurface [oC] / " plus rowCaptions[i]. It passes that as the caption for VesselSurface::Ts, while VesselSurface::Q uses the bare row caption. TestForm3 does the same for PipeLoss::Ts. So the "column / row" caption format is written out in at least two tests. If the header layout or separator changes, each copy has to be found and fixed, and a missed one makes misplacedResults report false mismatches.

I want a small testsupport helper, inColumn(column, row), next to QuantityCaption and misplacedResults. Both tests can then call it and drop the local string. It has to return exactly what the old concatenation gave, because misplacedResults matches against it. The Q captions stay the bare row caption. Other tests probably build similar captions and may still need a look. Running both placement tests unchanged should still report no misplaced results.